When the window peer cannot start a thread, connections go one at a time to the thread its listener holds for them. But when a second connection arrives while that held thread is busy, the listener refuses it: it replies with a thread-shortage error and closes it. So senders that send at the same moment get spurious failures even though the peer could answer them a moment later. Instead, such a connection should wait its turn and be answered once the held thread is free. Nothing should be refused, and a sender that gives up should not hold anything.

Today `ServeOnItsOwnThread` begins a place for the accepted connection and tries `StartServing`. If no thread starts, it logs once that serving on the held thread began and calls `held_->Take`. When `Take` returns false because the held thread is busy, the listener sends an encoded `ThreadShortage` reply without blocking, closes the socket, cancels the place, counts it in `refused_` and calls `WaitForResources`. That backs off until `kResourceWait` passes or the count of ended connections moves. `EndRefusing` later prints the total. So with several concurrent senders and no threads, some are turned away with an error. That is the wrong answer for a condition that passes as soon as the held thread finishes.

I want the accepted connection to stay the listener's and wait. I'll keep it in a `waiting_` slot (id and socket). While it is set, the listener accepts nothing else, so the backlog holds the rest and the number of connections the listener is holding stays bounded. Each `Turn` tries the hand-over again once the resource wait has cleared, which happens on timeout or when `ends()` moves. I could have queued several connections instead, but one waiting slot plus the kernel backlog is enough and keeps memory flat. A stalled sender can hold the held thread only for as long as `kRequestArrival` allows, so the wait is finite.

There is an ordering race in the held thread. Today `Serve` itself calls `served.End`, and only afterwards does `HeldServer::Run` clear `busy`. A listener woken by that end would call `Take`, still see the thread busy, and then back off for the full `kResourceWait`. So `Serve` should no longer end the connection. The held thread clears `busy` first and then calls `End`, and `StartServing`'s lambda calls `End` after `Serve`. `HeldServer` therefore needs the `ServedConnections` itself, and its callback signature changes to take it. The listener can then pass `Serve` directly instead of a capturing lambda. There is a second small race: an end that lands while the hand-over is being tried must still wake the listener. So I read `ends()` before `JoinEnded` and `StartServing`, and pass that value to `WaitForResources` rather than reading it again afterwards.

Several edge cases need handling. The waiting sender may hang up. I'll watch its socket in slot 2 of the poll set with no requested events, so only hang-up or error shows up, and then drop it: close the socket, cancel the place, and reset `resumeAt_` so accepting resumes at once. Slot 2 is otherwise the listening socket, and it is never both, because accepting already requires nothing to be waiting. When `Run` ends with a connection still waiting, it is dropped the same way instead of printing a refusal count. `servingHeld_` and its single log line stay as they are. `refused_` and `EndRefusing` go away, and the comments on `Serve`, `Take` and `busy` need updating to the new ownership of the end.

I also need to make sure nothing else relied on `Serve` ending the connection. Probably only these two callers use it, but I should check. An assert in the held thread that it was busy with nothing queued when it finishes is a cheap guard on the new ordering.

For tests, the flood case with threads refused should now expect the held-thread line exactly once in the peer's output after exit, and no "refused" anywhere. A new test should start several senders at once, each with its own connection and several rounds, while the peer cannot start threads, and assert that every send is answered. That pins down the waiting behaviour and the wake-up ordering.